The race editor's page classes, such as the portrait page, and the character portrait mix-in are not visible from outside the editor library. Tests and other modules can't link against them once the editor builds as a shared library. They need to be exported and included by project-rooted paths.

Today RacePortraitFrameBase and RacePortraitFrame are plain classes. They include "character/PortraitFrame.h" and "race/RaceFrame.h" by paths relative to the editor source folder. Built as a shared library, none of their symbols, vtables or Qt meta-objects would be reachable from a test binary. The relative includes also only resolve when the editor folder itself is on the include path. I'll mark both classes with the editor's export macro and include its header. The headers I depend on, RaceFrame and PortraitFrame, get the same treatment, and so do CharBioFrame and the sibling page bases. That way each base class is exported too.

A mix-in like PortraitFrame, which has no QObject base, needs exporting as well. RacePortraitFrame inherits it, so its members must be reachable across the library boundary. The includes switch to "editor/..." paths, so the build's include roots probably need a look. A test should build against the shared library, construct a RacePortraitFrame and confirm that its signals and its PortraitFrame methods link and work.